The same little helper that turns a fixed-layout record into its raw bytes is copied, word for word, into the catalogue tests, the settings persistence tests and the record-building tool. Each copy can drift from the others, and the tool and the tests should agree on what a record's on-disk image is. I want one shared way to get a record's bytes, used by the tool and by every test that writes or compares records. The tests should keep checking exactly what they check today. While there, the two whole-record readers repeat the same read logic and should share it.

Right now the catalogue test file, the settings persistence test file and the tool that builds stores each define their own `bytesOf` in an anonymous namespace. Each one reinterprets the value's address as `uint8_t` and copies `sizeof value` bytes into a vector. The tool uses it in `RecordBuilder::addFixed` to write fixed records. The tests use it both to write records through `writer.add` and to compare loaded structures with what was written. `allZero` in the catalogue test also goes through it. The copies happen to match today, but nothing keeps them that way. If the tool's idea of a record image changed, tests built on their own copy could still pass while checking something different from what the tool writes.

I'll define the helper once, as `recordBytes`, in a header that both the tool and the tests already share or can include. Then I'll delete the three local templates. A single definition means the bytes the tool writes and the bytes the tests compare come from the same code. I could keep a test-only copy and leave the tool's version alone. But the point is that the tests check the same image the tool produces, so the tool has to use the shared helper as well.

The semantics must not change. The shared helper has to return exactly `sizeof(T)` bytes taken from the object's storage, or the size arithmetic in `FixedRecordsOfAnotherSizeLeaveTheImageZero` breaks. That test pushes one byte onto an `InterfaceInfo` image to make the 725-byte case. It pops one off a `ContentInfo` image to make the 27-byte case, and both counts depend on the helper returning the full struct. That test also passes a temporary `ContentInfo{...}` straight in, so the helper must take a const reference. The temporary lives until the end of the full expression and the vector is copied out before then, so this works. `banner` is a plain `int32_t`, so the helper has to stay a template over any trivially copyable type and not be tied to the record structs.

Every test file that used `bytesOf` has to include the header carrying the new helper. I'll check whether the catalogue and settings test files already pull it in through an existing include. If they don't, I'll add the include explicitly. Every call site is a mechanical rename with the same arguments. That covers the `writer.add` calls, the `EXPECT_EQ` comparisons of loaded records, `allZero`, and `readOpening` against `opening`.

On the reader side, `readWholeRecord` and `readWholeRecordAt` both clear the output, bail out on size zero, resize, read, and clear again on failure. I'll fold that into a file-local `readSized` that takes the size and a callable doing the actual read, and each public function passes a lambda. For `readWholeRecordAt`, a failed `sizeAt` is treated as size zero. That keeps the old result: `false` with `data` empty. `readWholeRecord` already relies on `recordSize` returning zero when `sizeOf` fails, so it keeps its behaviour too.

No new tests are needed. The existing ones already pin the contract. `DescriptorsLoadInFull` checks that every descriptor except the video defaults, whose rate alone is checked, round-trips byte for byte and that missing records stay zero. The size-mismatch test checks that records of the wrong length leave the image zero. `ItemsAndResourcesAreReadThroughTheAccessors` exercises both whole-record readers, including the data sizes it checks. The settings tests compare whole `SaverSettings` images after save and load. All of these should pass unchanged once the build sees the shared helper.